Validating a file whose first line is enormous and has no line end, such as a 2 GiB sparse file, means reading that whole line before the header check rejects it. That takes far too long, though the header check only needs the first 126 bytes of a line. Such a file should be rejected quickly from its opening bytes, with the same messages as today, and ordinary files should read exactly as they do now.

Today LineReader::Next always reads a line to its end. A line longer than kMaxLineKept keeps only its head, but the reader still scans every buffer fill until it finds the CR, because it needs the full length and the hash. In PreValida the header loop and the third-row read only look at the record type and the 126-byte size, so a giant first line costs a read through gigabytes for nothing. I am adding an overload of Next that takes a byte limit. When the part of a line already in the buffer, with no line end found, is longer than the limit, Next returns that part marked with a new `cut` flag on TextLine. In that case length counts only the bytes seen, hash is zero, and a pending skip makes the following call pass over the rest of the line up to its CR, or to the end of the file. Open and Close reset that skip. A line whose CR is already buffered is returned whole, as now. The old Next forwards with UINT64_MAX, so other callers behave the same.

A length above 126 still fails PreValida's size check, so the reported messages should stay the same. The reader test has to check three things: a short line is never cut even with a tiny limit; a long line is cut with a length above the limit and at most kBufferSize; and the lines after it read correctly whatever the block seams. The validation test times a 2 GiB sparse file with head "10" and with an empty head.